Some code outside the stocks menu needs to know whether a security's quote is stale, probably to treat held securities differently. Today staleness is only judged inside the pass that marks menu lines. Other code should get the same verdict, at one instant, without slowing the rebuild with 1,000 held securities.

Right now markLines builds one Judgement per pass. It holds the present time, the oldest fresh moment, closedSince (invalid while trading) and the icon. Then the static mark applies it to each QAction that carries a security. The stale test lives inside mark, so nothing else can ask. I could expose a plain per-stock check that reads the clock on every call. That would let the instant drift during a pass, so two securities quoted at the same time could get different verdicts. It would also redo the market-hours work once per security. Instead I'll build the Judgement once in judgeNow and pull the test out into isStale. staleNow then returns a std::function that captures that one judgement.

The icon only matters for marking lines, so it moves out of Judgement and becomes a separate argument to mark. That way a closure never builds a QIcon it doesn't need. The benchmark gets a held mode so the rebuild with every security held is timed against the same budget. Tests should pin down a few things. Every stock asked of one closure is judged at a single instant. The closure agrees with the marks markLines sets. The closedSince edges still behave, both while trading and while the market is closed.